The history match index is only ever filled in one go from the loaded transfer history. Yet it still carries machinery for incremental use: growing on insert, per-entry removal, and tombstone slots that every lookup must step past. This makes the code harder to follow, and lookups pay for states that never occur in practice. I want the index built in a single pass straight from the history entries, with no per-entry add or remove. Lookups should stop at the first empty slot. Match results for callers and the benchmark must stay the same.

Right now CMatchIndex is an open-addressing table with linear probing. Reserve rounds a capacity up to a power of two, starting at 16, until it is at least twice the count. Add grows the table once m_used would pass half the slots, then probes for a free slot. Remove turns a slot into a tombstone (kRemoved hash, null file). Find has to tell a true empty slot from a tombstone, and continues past tombstones. Both IndexHistory and the no-op transfer benchmark use it the same way: they reserve for the full size and then add every record. IndexHistory also clears first. As far as I can tell nothing depends on removing single entries, but I still need to check the rest of the project for callers of Remove and Add before I drop them.

Since the only real use is "index this whole history", I'll replace Reserve, Grow, Add and Remove with one function that takes CTransferHistory::Entries. It sizes the table with the same rule (at least twice the entry count), assigns fresh slots, probes each entry into place, and sets m_count. I prefer this to keeping Add and just deleting Remove. A bulk build never needs a mid-insert grow check or m_used bookkeeping. Because no tombstones can exist, Find can treat any null-file slot as the end of a probe. The sizing rule keeps the table at most half full, so there is always a free slot and the probe loop terminates. I'll write that invariant next to the loop. The assign replaces the old contents, so callers no longer need to Clear first.

Edge cases: an empty history still gets 16 null slots, and Find returns nullptr on the first probe. Clear still empties the vector, and Find's empty check covers that state. Duplicate or colliding entries are still all inserted, just as repeated Add calls did, so matching behaviour should not change. The kRemoved constant and m_used member become dead, and their declarations in the header must go with the Add/Remove/Reserve prototypes. IndexHistory becomes a single call. The benchmark has to gather its records into an Entries container keyed by timestamp before timing the build.

A test should build from a known set of entries and check that Find returns the matching entry for each one. It should also check that files which differ in an identity field give nullptr, and that an empty history finds nothing. Rebuilding with a different set must replace the earlier contents rather than add to them. A case with many colliding hashes would confirm that probing still ends correctly.